The import and export wizards' file dialogs show their filters in English ("Database File (*.mdb)", "All files (*)") even though the rest of the wizard, the dialog titles included, is in Chinese and goes through localisation. The filter text should be localised the same way.

Separately, the wizards should remember the folder of a file the user actually takes, so the next dialog opens there. A file the wizard refuses must not move that folder: not a refused export target, and not an import file the wizard doesn't accept. Otherwise a rejected pick would steer the next dialog somewhere the user didn't intend.

Today `frmExpWizard::ChooseTarget` and `frmImpWizard::ChooseSource` build their `FileChoiceRequest` titles through `host::LocalizeText` with `QT_TRANSLATE_NOOP("ntv", ...)`, but their filters are plain `QStringLiteral` English strings. I'll route the filter text through the same `host::LocalizeText` call in the "ntv" context, with Chinese source strings. Each filter entry, pattern included, gets translated. For the import dialog I localise each filter entry on its own and join them with a literal ";;", so a translator never sees or breaks the separator. The `(*.mdb)` and `(*)` patterns stay inside the translatable text. That is a small risk if a translator mangles them, but it keeps each entry whole for translation.

For remembering the folder, the place to act is the point where each wizard already decides whether a choice counts. In the export path, `accepted` is computed as a non-empty choice with no refusal, and today it only triggers `ShowChosenFile`. In the import path, the code after the switch only handles the not-accepted case, by resetting `m_sealed` and restoring the prompt. I'll record the chosen file's folder exactly when `accepted` is true in both places. I won't do it inside the generic `ChooseFile` helper: that helper returns whatever the user picked before the wizard has refused it, and the requirement is that refused files leave the folder alone. Both wizards need the same behaviour, so I'll write one shared helper that stores the folder of a path in the setting the tests read as `wizard::LastFolderSetting`. Where that helper lives, and whether the dialog code reads the setting back, still needs a look.

There are two edge cases. The first is an export target refused because it is a live file: `ShowMessage` fires, `accepted` is false, and nothing should be written. The second is an import file the wizard doesn't take: the prompt returns and the stored folder must stay as it was. Cancelling the dialog gives an empty `chosen`, which is already not accepted. The stored folder should use native separators, because that is how paths are shown elsewhere in these wizards.

The existing tests hard-code the English filters, so `saveDialogRequest` and `importFileChoice` must expect the Chinese strings instead.

In `importFileChoice` I'll seed the setting with an unrelated folder. Then I'll make a rejected pick and check that the prompt is back and the setting is untouched. After that I'll make a good pick and check that the setting equals the native-separator path of the test directory. The two requests should still be counted. In `exportRefusesLiveFiles` I'll seed the setting the same way and assert it is unchanged after the refusal message, next to the existing message checks.